When an import file has a value that is not a number in a required numeric column such as X or Z, the import stores NULL, lists it as a warning and still answers 200. The result is boreholes with no coordinates. Such a row should fail the way a row missing a required value fails. Only optional numeric columns, such as grade columns, should keep the "stored as NULL and listed" handling.

The test for bad files currently imports one row, B5;12,5;1;BDL;40, with `head` and `columns`. It expects status 200, the message "Ok, Incorrect data", and a "Не числа, записано NULL" listing for row 1 in columns «X» and «Z». That treats a coordinate like any optional number. Once the import engine is changed, probably in its value-conversion path, so that a non-number in a required column drops the row like an empty required cell, this expectation becomes wrong. It also stops exercising the NULL path at all. I don't want to just delete it. The NULL-and-list behaviour is still wanted for optional numeric data, so the test needs a column where it applies.

I'll create a grade column "Au" through `NewColumn` with typedata 1 and typecolumn 101. Then I'll import two rows whose required fields are all valid numbers, one with BDL and one with 12,5 in au, passing the column list explicitly. "12,5" with a decimal comma counts as a non-number here, just as it did in the old expectation, so both rows should be listed in row order, as rows 1 and 2 under «Au». The reply should still be 200 with "Ok, Incorrect data". The listing alone does not prove the rows were kept, so I'll also check the data table via `Scalar` on `DataTable(holes)`: both B5 and B7 should be present with au IS NULL, a count of "2". A comment should say that in X or Z such a row fails.